When the editor's window has keyboard focus inside a host on Linux/X11, keys the editor's controls do not use are swallowed. The host never sees them, so its shortcuts stop working while the pointer is over the plugin. Keys the editor does not take, and their releases, should reach the host's window just as the host would have received them. The X11 editor test needs to show that this happens.

Today the test display helper creates the host's parent window with an event mask of only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. Nothing in this test fixture can observe key events on that window, so there is no way to check that the editor hands unused keys on. On the editor side, HandleEvent calls OnKeyPress, which returns nothing, and releases are ignored. I am making OnKeyPress return whether a control took the key. A key no control takes, and every release, is then forwarded to parent_ with xcb_send_event. Synthetic events (response_type with the 0x80 bit set) are not forwarded. An XEmbed embedder may already have sent those keys down to us, and sending them back would loop them forever.

In the helper, I add KEY_PRESS and KEY_RELEASE to the parent's mask, so that sent events with those masks are delivered to our connection. I also add a Keys(window) call. It syncs, drains every pending event, keeps key presses and releases aimed at that window as "press N" or "release N", and frees the rest. Draining throws away unrelated events. That is fine because the helper otherwise queries the server through replies rather than events, but it is probably worth a look to confirm. In the test I call Keys once first to clear stale events. Then I have xdotool press F5 over the editor, turn the loop, and expect exactly two entries: a press followed by a release.